The focus view of the answer box lets the pupil type, but what is typed there is lost. Nothing is copied back into the answer box, and later changes to the box do not show in the view. Typing in the focus view should edit the answer itself, and the view should follow the box. It should be editable only while the answer box takes typing.

Today LessonRun::showFocusView just opens the focus window with the staged text. mnu_Pylen_Ekran_Click marks the view editable whenever the focused box is the answer box, even if that box is read-only. The view is a detached copy. I want the run to link the two while the view shows the answer editable, so it needs to remember which task's answer that is. An optional int, m_answerInFocusView, is enough. The focus window's edit handler routes typing to answerTypedInFocusView, which hands the text to TasksWindow::takeAnswer. From there TextBox::editTo replaces only the differing part, so the box's cursor does not jump. In the other direction, answersChanged and taskChanged call followAnswerInFocusView, so box edits and task switches reach the view. I'll probably put the new methods in a separate source file, RunFocusView.cpp.

Edge cases: when setAnswerEditable(false) runs (time up), the host gets answerTypingEnds, and the view should stop editing but keep its text. A change the view is handing on itself must not be echoed back. When the task changes, the view probably has to stop following. The test checks that typed text reaches the answer box exactly when the view is editable, and that the box is left alone otherwise.